The CLI dispatcher names its table of subcommands `Command`, the same name as the core's enum of conversion directions. Code in the CLI that needs both becomes confusing and risks one name hiding the other. The dispatcher's type and table need distinct names, with dispatch behaving exactly as now.

Today `Run` walks `kCommands`, an array of a local `Command` struct. Each entry holds a name, a `run` handler and a `runAt` handler. A matching entry calls `run` when it is set, and otherwise calls `runAt` with `now()`. The core also has `Command` as the enum of conversion directions (`Command::MiladiToShamsi` and the rest). The convert subcommand's `Converter` already takes that enum inside `tarvex::cli`. As the language setting turns into a proper type, CLI sources pull in more core headers. A CLI-local `Command` could then hide the core one wherever both are visible, or at least make every use ambiguous to a reader.

I'm renaming the dispatcher's struct and table rather than writing `tarvex::Command` at every core use. The dispatcher is the only owner of this struct, so a rename is small. A name that says these are CLI subcommands describes them better anyway. Dispatch stays the same: same entries, same name match, same choice between `run` and `runAt`. I still need to check that nothing else refers to `kCommands`. A test should pin that each subcommand name still reaches its handler, including the clock-reading ones.